Code that looks up an open window of a known class has to pass a WindowType tag and then cast the result, sometimes with static_cast and sometimes with dynamic_cast. The tag and the class can drift apart with nothing to catch it. A single typed lookup keyed by the window class is wanted everywhere, including the journal's filter-menu test.

Today the journal test opens the filter menu and then fetches it with a static_cast of core->FindWindow(WindowType::Action) to Action*, once for the first check and again after switching to AllTopics. Other places follow the same pattern. The minimap and map tests, the map message helper, Marker, the trade protocol and the Padding command all repeat it, and the Paneltop test even has its own Find<Kind>(type) helper built on dynamic_cast. The type id and the cast target are written separately at every call site, so a static_cast could silently reinterpret the wrong window. I'd rather have the core expose a templated Find<T>() that takes the id from the class itself, as the Marker dialog now does through Marker::TypeId, and drop the local helper.

In this file the edit is mechanical. Both lookups become core->Find<Action>(), and the assertions stay as they are: the menu is not null, and entry 5's hint is unchanged. The test already pins down that the filter click opens an Action menu, so it now also exercises the typed lookup. I still need to check the other tests and calls for leftover casts of FindWindow.